When a waveform is read by several threads in parallel, the points a later part decodes stay hidden until every part before it has finished. The display looks stalled even though work is done. The decoded points should appear right away, each at its correct time, and still join into the same final result as a single reading.

Today appendSamples publishes points only for currentSegment. Any other segment's points go into pending[segment] with no signal, so the GUI learns nothing until the segments before it complete. Segments past brokenSegment are dropped. I want to keep samples() contiguous and ordered, because the size-sorted check and the equality with a single-threaded reading depend on that. So I won't publish out of order. Instead I'll expose the pending parts through a new accessor, each with its own start time, and fire the progress callback and samplesAppended when a part grows. maxSample also has to cover those points. To get the start time, load records each segment's first point, counted from the first segment as (segment.first − front.first) × channels / samplesPerBucket. The accessor then turns that into seconds using firstSampleTime and samplesPerSecond.

There are edge cases. Only segments after currentSegment and up to brokenSegment count, and empty pending lists are skipped. Once reading ends, the list should be empty. The header comment on the progress callback needs updating to say that points can now land ahead of samples(). A test should record the parts on each signal, check that every part's time falls on a whole sample index, and check that its points equal the single reading's slice at that index. It should also confirm the list is empty at the end.